When a camera is configured with a SCHEDULE entry, the schedule should be loaded exactly once, when the camera is created, and it should know which camera it belongs to. Starting a scheduled recording should switch the camera's viewer into recording. Stopping should switch the viewer out of recording only once the scheduled duration has actually elapsed. Today this chain is not reliably wired to the viewer, and nothing in the test suite guards against double loading or premature stops.

A camera reads its configuration section, and a SCHEDULE line such as "-1,-1,-1,-1,-1,3600" should produce a single schedule item lasting an hour. The risk is that the schedule gets parsed again later, for example on a reload or when the schedule is first used. That would duplicate items. I want the schedule built once, when the camera is constructed, and told its owning camera so that its getCamera() returns that camera. Then startScheduledRec and stopScheduledRec can act through the camera's viewer instead of the schedule keeping its own handle. The viewer command for recording goes out as "Avi=-1" and for stopping as "Avi=0". The rest of the wiring inside Camera and Schedule still needs a look.

The test pins several things down. The item count is exactly one after creation. The schedule's camera is the camera itself. Starting sends exactly "Avi=-1" and marks the item running. A stop before the hour has passed sends nothing new. To avoid waiting, I restart the item with startRunning at a time 3601 seconds in the past. The next stop must then send "Avi=0". That edge, stopping early as opposed to stopping after the duration, is the behaviour most likely to regress.